The helper that builds a simulator configuration from a list of device entries sits in the general `lan` test-utility namespace. The matching helper that builds a single device entry belongs to `MuxSimProcess`. Tests therefore build one half of the simulator input from the simulator wrapper and the other half from an unrelated utility namespace. I want the whole configuration shape owned by the simulator wrapper and the stray helper gone from `lan`. Every test should build its setup the same way. No test behaviour should change.

Today `lan::Config` sits next to `MillisecondsSince` and `Clock` in the `lan` namespace. It has two overloads. One takes a `nlohmann::json` of devices, the other an `std::initializer_list<nlohmann::json>`, and both wrap the devices under a "devices" key. Every test builds its entries with `MuxSimProcess::Device` and then hands them to `lan::Config` to construct `MuxSimProcess`. Only the simulator reads this document, so the knowledge of its shape belongs with the wrapper, not with timing helpers.

I'll give `MuxSimProcess` a static `Config` with the same two overloads and delete both from `lan`. Keeping both overloads matters. The Discovery test builds a `json` array in a loop and passes it as a variable. Most other tests pass a braced list, often with a single `Device`. With only the `json` overload, a one-element brace could be taken as a copy of that one object rather than an array, and the "devices" value would silently stop being a list. The `initializer_list` overload forces an explicit `array_t`, so one device still yields a one-element array.

Every caller has to switch. That includes the request-engine tests, the discovery tests, and the change-device tests with their `OneDevice` helper and multi-device setups. Any other file still calling `lan::Config` probably fails to compile once the helper is gone, which makes stragglers easy to find. Continuation lines in the multi-line calls end up slightly misaligned, which is only cosmetic. No new test is needed. The existing suites already pin the intended outcome, since they must produce the same configurations and pass unchanged, including the single-device cases.